The main window's message engine does not transmit yet. The GUI tick keeps the clock and period bar going, but nothing sequences transmit periods. Nothing feeds queued frames to the modulator, drives tuning or the idle watchdog, or gives the Tx buttons their transmitting look. The window should send queued messages and tune on the proper period boundaries, with power and attenuation remembered per band.

Right now the transmit state lives as loose members on the window. There are m_transmitting, m_tuning and m_stopCancelsLoops, the m_stopTx2Timer and m_tuneTimer timers wired to stopTx2 and end_tuning, and m_lastTxStartTime and m_lastTxStopTime. finishConstruction seeds the last two from driftedCurrentDateTimeUtc minus 300 seconds and from nextTransmitCycle minus half a period. None of this is driven by the GUI tick, so no frame ever reaches the modulator. I'd rather move the period timing into a sequencer object that guiUpdate ticks with the current drifted milliseconds and a station snapshot. That beats adding more window timers. The sequencer then owns the last-Tx bookkeeping and the stop and tune timing, and all of those members can go, along with nextTransmitCycle and the seeding in finishConstruction.

The sequencer reads frames through a small adapter over the frame queue and prepareNextMessageFrame. It is constructed with Varicode::Normal. It reaches the window through signals that connectTransmit wires up for retune with XIT, transmit, modulator stop, the transmit look, the last-Tx label, stop and message finished. A TxControls member, built after the sequencer because it takes it as input, gets the attenuation and current band through lambdas, plus the band's Tx and tune power memories. Declaration order matters for construction, so the adapter must be declared before the sequencer. One edge case: the retune should skip moving the rig while transmitting unless tx_qsy_allowed is set. Tests should check that transmitting flips only on period boundaries, and that the status bar shows "TUNE" while tuning and the sent text otherwise.